When a Lanvara relay connection drops partway through an answer, the bytes already received stay buffered. After the unit goes offline and comes back online, the first bytes of the new connection are appended to that leftover fragment. The stream then runs out of step, and every later answer is misread.

A new connection must always start on an answer boundary. Anything half-received on the old connection should be discarded when the unit goes offline or is brought back up.

Separately, routines that require the unit's lock should catch callers who do not hold it, at least in debug builds.

Right now qdm_unit_offline clears QDU_ATTACHED on a Lanvara unit and bring_up_lanvara flips QDU_OFFLINE back to QDU_INITD | QDU_ATTACHED. Neither one touches up->qdu_rcvpkt, so a partial answer survives the reconnect. qdm_getfasresponse reads from that packet, and it will try to join the stale prefix to fresh bytes.

I'll add a small helper that calls qdm_vrn_resetrcvpkt on qdu_rcvpkt when one exists. It guards against nullptr because a unit may never have allocated a receive packet. I'll call it in both places. Offline is where the connection is actually lost. Bring-up is the safety net for any path that reconnects without passing through offline. Resetting in both is harmless, and it is cheaper than working out which path each relay event takes. I'm leaving the SCSI branch alone, because its transport framing is different.

In the same pass I'll add qd_assert_unit_held at the entry of qdm_init_unit, qdm_deinit_unit and qdm_unit_offline, in line with the other routines getting the check. I need to make sure every caller really holds unit_mutex, or qd_diag_mutex for global_unit, or debug builds will panic.

The test should go online, write only the first three bytes of an 8-byte FAS_UNIT_POLL, go offline, come back online, and then write a full poll. Afterwards the receive packet should have zero unread bytes (qd_wptr minus qd_rptr), and the unit should not be offline.